Carrying the replaced file's owner and mode over to the temporary is meant to be best effort. When either step fails, though, the helper forces errno to zero. The failure should simply be ignored, without resetting errno that later code may still read.

Today keepOwnerAndMode calls fchown, only when geteuid() is 0, and then fchmod with the replaced file's permission bits. On any failure it sets errno to 0. Ignoring the failure is right: on a file system with no owners or modes the temporary just keeps its own. Writing errno is the odd part. It is a side effect no caller asked for, and it makes the helper look as if it hides an error rather than tolerates one. Any code that checks errno after this point would find zero instead of a real value. I plan to keep the calls and discard their results explicitly, storing them and casting to void. That way errno holds whatever the failing call left, and the helper no longer writes it.

I also plan to tighten the comment's wording without changing its meaning. The callers still need a look, to confirm none of them depends on errno being zero after this helper. A test should cover two things. Replacing a file where fchmod or fchown fails must still succeed with the temporary's own mode. When root writes the file, the owner, group and permission bits must carry over.